Offline replay of a cached .map file and remote mode do nothing useful today. The read dispatcher is built with no offline or remote source, so offline reads return -1 and remote reads return 0. Both sources should be wired in so that cached and remote sectors are actually served. Separately, every sector read of a local file that is not held open queries the file system for that file's existence, and a replay should not pay that cost on each sector.

Right now ReadDispatcher takes offline and remote as nullable pointers, and Plugin constructs it with nullptr for both. CDVDreadTrack therefore short-circuits: remote mode returns 0 and a cache index path returns -1. Plugin now owns a BlockCache, an offline replay source and a RemoteSource, and these outlive the dispatcher because of member order. So I can make offline and remote required references and drop the null checks and the setters. The remote fetcher stays optional on RemoteSource itself. Another cost remains. For any path not held open by the image source, which includes every .map replay, CDVDreadTrack calls platform::FileExists once per sector.

I am putting a small existence cache in the dispatcher. Once a path is found to exist, the next kExistenceTrustedReads minus one reads of that same path skip the query. A missing file is still looked up on every read, and a different path forces a fresh lookup. There is a risk that the file vanishes during the trusted window, so Open must call ForgetLocalFile, alongside invalidating the cache reader. Tests should pin down three things. First, within the trust window and for the same path, only one FileExists call happens. Second, a path change, or a ForgetLocalFile call, triggers a new query. Third, a missing file falls through to the null source each time.